Drawing large bitmaps onto a window whose pixels live in a display server makes memory grow. Bitmaps reach the server through a shared-memory pool that never gives back a page it has held, so one big upload leaves that much memory behind for good. The lighting effect also keeps its finished images with wide, fully transparent borders, and every redraw uploads them again at full size. I want both costs down: large one-to-one copies should go up in smaller pieces, and kept effect images should hold only the pixels that show. What lands on screen must stay exactly the same.

Today `DrawBitmap` sets its pattern as the source and calls `cairo_paint_with_alpha` once, with the opacity clamped to [0, 1]. `DrawImage` builds a surface pattern whose matrix scales by the bitmap's pixels per DIP and moves it by the offset. It clips to a rectangle the size of the bitmap and then paints. For a target backed by a display server, that single composite probably sends the whole bitmap in one go. The shared-memory pool has to grow to hold all of it, and it keeps that size afterwards.

My fix is to let the target hold an optional wait callback and to send every paint through one helper. With no callback set, the helper just calls `cairo_paint_with_alpha` as before. With one set, it works in device space: it switches to the identity matrix, reads the clip extents, and rounds them out to whole pixels. It then paints in bands of whole rows, each about 512 KB at four bytes per pixel and, apart from a shorter last band, never fewer than 16 rows. The wait runs between bands but not before the first, so the server takes one band before the next one fills the same pages. I leave banding out for the general case. A scaled or rotated sample depends on where the composite starts, so splitting it could change pixels.

So banding runs only when the source is a pure pixel copy. The target's device scale must be 1, and the source must be a surface pattern. The device-to-pattern matrix, which is the inverted CTM multiplied with the pattern matrix, must be the identity apart from a translation by whole pixels. If the CTM cannot be inverted, I fall back to a single paint. Every other source also takes the single-paint path, so results stay the same whatever the content is.

For the effect images, I will crop away the transparent border and then draw the crop so it lands exactly where the whole image would have. I route `DrawImage` into a shared painter that takes a clip size and a whole-pixel shift. `DrawImage` passes the bitmap's own size and a shift of zero. The new part-drawing entry passes the whole image's size and the part's `nLeft` and `nTop`. The shift is applied in pattern pixels, after the scale by pixels per DIP. That means each kept pixel is sampled at the very place it had in the whole image, even at fractional origins and at two pixels per DIP. Areas outside the crop are transparent anyway, so SourceOver leaves them as they were. A null part draws nothing, which covers the case where nothing shows.

Other pieces need to change with this. The header needs `<functional>`, a forward declaration of `cairo_pattern_t`, and the new declarations and member. The effects code needs the trimming function. The lighting effect has to keep trimmed images, and it needs a separate flag for "made", because an empty trim is not the same as "not yet made". According to the header, the wait is not passed on to compatible targets. Where the window's target installs the wait still needs a look.

The test should pin down that drawing the trimmed part gives memcmp-identical pixels to drawing the whole image. It should cover a blurred picture with margins at one and two pixels per DIP, one with no margin, and one where nothing shows, all over a noisy background and at several origins, some of them fractional. It should also check that the crop is smaller only when there is a margin, and that an empty image trims to no bitmap. A further check worth having is that painting with a wait set gives the same pixels as painting without one.